Some of the till's type names are Italian while others around them are English: the Qt message owner, the data-file state, the multi-till state, the bill, the pending sales and the multi-till view. Code that reads Till, Services, StartupHooks and TillShare next to these Italian types is harder to follow, and new code keeps guessing which language to use. These types should get English names that match the rest. Behaviour must not change. Enumerator values, functions, members and on-screen text stay as they are, and every caller, including the message-window tests, should use the new names.

The message-window tests build a MessaggiQt owner in nearly every case. The helper Mostra takes one by reference and forwards to its MostraMessaggio with Latin-1 strings. The layout test collects the longest notices the till can show. It calls AvvisoPerFile with StatoFileDati::NonLeggibile and NonScrivibile, and AvvisoPerStato with StatoMultiVorsa::PrincipaleSenzaCondivisione and SecondariaInAttesa, using a long folder path. Then it shows each notice through a fresh owner. So this file depends on three of the types being renamed: the Qt message owner and the two state enums.

The problem is naming. The header declares Till, Version and Services in English, but beside them it has StatoFileDati, StatoMultiVorsa, Conto and VenditeInAttesa. The multi-till view base is VistaMulti, even though it sits next to TillShare. I am renaming these types to MultiTillState, DataFileState, Bill, PendingSales, MultiTillView and QtMessages. Functions, members and enumerators (NonLeggibile, SecondariaOk, Singola and the others) keep their Italian names for now. They are values and verbs tied to the till's vocabulary, and renaming them too would make this change much larger without helping the type-level consistency I am after.

One option is to keep the old names as using-aliases for a while. I would rather not. Every user is inside the project, so a plain rename leaves no second name to drift back into use. The compiler catches every missed spot. A test that still names StatoMultiVorsa simply fails to build, which is exactly what I want.

The enums keep their underlying int type and their values, for example Singola = 0, PrincipaleOk = 1 and PrincipaleSenzaCondivisione = 2. The comment in the header about states 0 to 6 stays true. Anything that stores or compares these as numbers is unaffected. Member names such as statoMultiVorsa, statoFileDati, conto and attesa keep their spelling, so code reaching through Till does not change. I still need to look for places that mention the type names inside strings or comments, such as log text or doc comments. Those should move with the rename where they refer to the type, but user-visible text must stay the same. FrmMessaggi and the test class TstMessaggi are not in this set. I will leave them alone rather than widen the change.

Outside this test, the start-up code (LeggiRuolo, DopoAggiornamento, AvvisoPerFile, returning DataFileNotice), the start-up tests, and the RecordingView subclass of the multi-till view all have to switch names. There are probably other callers of QtMessages, Bill and PendingSales in the UI and sales code that need the same edit. No new test is needed, because nothing behaves differently. The existing tests should pin that down once they are renamed. closesByItself and closedByTheOperator still expect the same answers, the notice-layout test still fits the same texts, and MultiTillRoles still reaches SecondariaOk with the main till's articles.